The long-run soak test already checks that an hour of play in the real loop keeps the heap from growing. Nothing checks the stricter claim that an ordinary frame allocates nothing at all. A stray allocation in the render, input or pause path could slip in and stay hidden as long as the heap stays flat. I want a short test that drives the real scene loop through a stretch of play and the pause screen and fails on any allocation once a new game has started. It should be quick enough to run in every build, sanitizer builds included.

The soak file has a single fixture alias, Soak. Its AnHourOfPlay test runs a RestlessPlayer through a very long game and watches heap growth, pace, counter wrap and the best score on disk. A flat heap over an hour does not show zero allocations, because frames could allocate and free in balance. I want a separate, short test that counts calls to operator new across a window of frames and expects exactly zero. It goes in this file because it uses the same real loop, the same headless presenter hooks and the same GameTest base. I give it its own alias, Allocation, so it reports apart from the soak, and I reword the header comment to cover both tests.

The player is a plain callback on headless::on_present that keys off present_count(). At frame 30 it presses space to start a game, because a new game loads its background, and that load must stay outside the counted window. At frame 100 it samples allocation_count(). Later it presses escape to reach the pause screen, presses F1 during the pause, releases both keys, presses '1' and '2' as catches, and posts WM_CLOSE at frame 1000. The baseline is a file-scope variable because the callback only gets a void pointer.

The test resets the game, installs the callback and runs run_scene_loop(). It then checks four things: the loop returns 0, the scene is still SCENE_PLAY, the allocation count has not moved since frame 100, and present_count() is exactly 1000. The frame-count check guards against the loop closing early and passing vacuously. Background swaps between stages still reload a picture, so the counted window must stay within one stage. I need to check that the catches at 600 and 700 do not advance the stage.